The print command can make a PDF of the cards in the file's print layout or as address labels, but it cannot print New Year postcards, although the program already knows how to lay them out. Users who send cards to everyone on their list want that from the command line and from batch scripts, starting at a chosen card, with a `--postcard` option. They also want a `--calibrate` option that prints the calibration page, so they can line up their printer before using real postcard stock. As with the other forms, a mistyped output path must never overwrite the card file or its property file.

Today `PrintVisibleCards` parses `-o`, `--form`, `--start` and `--labels`. It rejects `--form` together with `--labels`, and `--start` without `--labels`. It builds a print request for the layout form or for labels and writes it with `WritePdf`. Just before writing, an inline block compares the canonical path of `-o` with the canonical paths of `doc.PathName()` and `PropertyFileOf(...)`. If either matches, it fails with "the card file or its property file is not written over by print". Postcards never get this far. The parser does not know a postcard switch, so the command has no way to reach the postcard layout.

Postcard output is different enough from list, cards and labels that I don't want to fit it into the existing `CPrintDocument` request. I'll let a separate postcard print unit, `cli/postcard_print.h`, handle it. Its `PrintPostcards(doc, a, out)` takes the parsed arguments and returns its own outcome with code, message and usage flag. Here I only copy those into a `CPrintOutcome`. That keeps the card-N start and the calibration page out of the label logic. The postcard branch has to come before the label and form checks. Otherwise `--start` with `--postcard` would be refused as "--start goes with --labels". Which option combinations are allowed with `--postcard` is then up to `PrintPostcards`. I still need to check that it rejects things like `--form` or `--labels` sensibly.

The overwrite guard must cover the postcard path too. A postcard PDF written over the card file is just as bad. Copying the block would work, but then two copies would need to stay in sync. Instead I'll move it into a small `WritesOver(doc, out)` that returns the message or an empty string, and call it from both paths. The existing path keeps the same behaviour and the same message. The guard still only applies when the document has a path and the target already exists, because `canonicalFilePath()` is empty for a file that does not exist. In the postcard branch I'll run the check before calling `PrintPostcards`, so nothing is ever written.

Edge cases: `--calibrate` alone is a usage error ("--calibrate goes with --postcard"), not a silent fallback to the normal print. That's why the branch is entered on either switch and the pairing is checked first. Positional arguments and a missing `-o` are still rejected by the shared check before the branch. Parse errors are too.

Besides the parser (both new switches go in the flag list), the usage string `kOptions`, the `kPrint` registrar help text and the batch help text all need `[--postcard]` and `[--calibrate]`, so scripts and `--help` show the same syntax. The batch entry point runs the same `PrintVisibleCards` on the visible cards, so the feature works in batch mode without further changes.

Tests should cover these cases:
- `--calibrate` without `--postcard` gives the usage exit and message.
- `--postcard -o` pointing at the card file or its property file fails without touching the file.
- Exit code, message and usage flag from the postcard printer come through unchanged.
- `--postcard --start N` is accepted rather than refused by the label rule.
- Labels and layout printing keep their current checks and overwrite refusal.
- A calibration run produces a PDF.